The translator's file loader has no test coverage for two inputs a user may realistically hand it. One is a file that begins with a UTF-8 byte-order mark. The other is a file with an unknown member that is extremely deeply nested. Both should load successfully: the mark is skipped, and the unknown member is ignored without exhausting the stack.

The load_cases table already lists inputs that must load cleanly, with nullptr for both error fields, such as extra members being ignored whatever they hold. Two cases are missing. Editors on some platforms save JSON with a leading UTF-8 BOM, and a naive parser would reject it. A file can also contain an unknown member nested a hundred thousand levels deep, here 100000 opening brackets, which a recursive-descent parser could overflow the stack on even though the member is only being skipped. I am adding both as success cases. Whether the parser currently handles them still needs a look. If it does not, the parser will have to skip the BOM and bound or iterate its skipping of values, probably in another file. The deep case is built by string concatenation rather than as a raw literal, since its length makes a literal impractical.

While in the FileRulesTable test, I am also wrapping the single-line `if (c.error_contains)` body in braces. The gtest EXPECT macros expand into if/else constructs, and a braceless `if` around them risks dangling-else warnings. This does not change behaviour.